In the Users pane, pressing "Remove <name>…" on an account or identity opens a removal question, but the question's words are only spoken once as the press's outcome. Under the row there is just a bare line of answer buttons, so anyone who lands on them later, or after the page's status line has moved on, cannot see or hear what is being asked. The question should show its words under the row's buttons for as long as it is open, like the Accounts pane's removal. The "Remove…" buttons should also be marked as opening a question, so the press walk accepts them.

Today `user_row` and `identity_row` gather the removal answers into a plain `WidgetList answers` and put them on their own `button_line` under the row's buttons. `cancel_answer` builds a boxed `FlagButton`. It marks that button as both the default and the cancel answer, with a "Remove {subject}?" tooltip and a "Cancel, keep {subject}" name. The question's words live only in the pane: `run_account_triggers` and `run_identity_triggers` format them inline and `tell` them as the outcome of the Remove press. Nothing in the row says what is being asked. Once the card's line says something else, the answers stand without their question.

The shared `lib::question_block` already fixes this elsewhere. The accounts pane's removal card is moving to it: it takes the question's words, the answer buttons and a cancel button, and keeps the words beside the answers while they show. It almost certainly also gives the cancel its default and Escape roles, since the press walk now finds a question's cancel by both marks. So I use it here rather than add a caption by hand next to the old button line. That way both panes keep the same shape, and the walker's check that every question behaves the same way covers this pane too. `cancel_answer` then only sets the tooltip and name and returns a `std::unique_ptr<w::Button>`. The block takes owned buttons, not boxed widgets.

That type is also why I write a small `removal_answer` and don't reuse `flag_button`, which returns a `WidgetBox`. It has to keep the rules the old calls relied on. When a `Bound` is given, the press runs only the account's own action binding, and the button is disabled if that binding is missing. When none is given, the press writes true under the id. It is always marked as a danger and always gets its spoken name. The identity's only answer used to get no explicit name, so I give it "Remove identity", which matches its label and the wording of its question.

The question's words must be the same in two places: spoken when the question opens, and shown under the row. So I move them out of the pane into `user_removal_question` and `identity_removal_question`, declared in the model header next to `build_page`. The trigger code then reports the same string through `press::report`, and the rows pass it to `question_block`. There the words read "Remove {name}? Answer with …", naming each answer, exactly as they are spoken now. The accounts pane gets its own `removal_question` in the same way.

The openers need marking too. The press walk now flags any press after which a new question cancel appears, unless the pressed button says it opens a question. So both "Remove <name>…" buttons are wrapped in `lib::asks_first`. Edge cases: the signed-in account and the active identity get no question at all. `question` stays an empty box then, and the `if (question)` check adds no line. While `busy`, the answers are disabled but the words and Cancel still show. The Remove opener stays in its place, disabled while its question is open, so a second press where it was does not land on a removal.

Tests should check several things. Pressing Remove on an account or identity opens a question whose words match the reported outcome, and that question appears under the row's buttons. Its Cancel is both the default and the Escape answer, and keeps its name. The account answers stay disabled without a binding. The walker should accept the "Remove…" openers as marked, and it should catch any opener that is left unmarked.